CardTable::Line and CardTable::FaceChar are tiny accessors, probably called on hot paths for many cards, yet every call from other code is an out-of-line function call. They should become cheap enough to inline at the call site, with exactly the same results, including for out-of-range codes and short lines.

Right now Line and FaceChar are declared in the class but defined in the implementation file. Line returns an empty view when code is below 1 or past lines_.size(), and otherwise returns lines_[code - 1]. FaceChar returns column 20 (index 19) when the line has at least 20 characters, and kFaceDown otherwise. IsFaceDown calls both, so one query is a chain of calls. I plan to move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions. I prefer this to relying on link-time optimisation or caching face characters in a separate structure, which would be extra state that SetFaceState must keep in sync.

The header must be able to see kFaceDown, which still needs checking. A test should pin down code 0, a negative code, code lines_.size() + 1, a line shorter than 20 characters, and normal face-up and face-down cards.